The viewer only opens plain nodelist files. Lists are published as archives, as weekly NODEDIFFs and with a CRC in the header, and none of that is handled. Today a user has to unpack an archive by hand before the viewer can show it. There is no way to apply a NODEDIFF to the loaded list, no way to save the list that results, and no way to see what the list's header says. A list whose CRC does not match its text is shown as if nothing were wrong. The viewer should handle all of this, so the weekly lists can be read as they are distributed.

Today LoadNodelist takes CurrentPath and gives it straight to readNodelistFile. It builds the window caption from FileNameOf(CurrentPath) and passes the content to buildNodeStore. Nothing looks at what the file is, so an archive's bytes get parsed as list text. The window also has no idea where the list came from beyond that path. That is the real gap: once a list can be a member of an archive or a NODEDIFF's result held only in memory, the path alone no longer names it, and a reload can no longer rebuild it from the path.

So I want the window to keep an origin object, m_origin, and route both opening and naming through it. The other option is to unpack to a temporary file and keep CurrentPath pointing at that. I'm not doing that, because Recent Files, the caption and Save As would then all see a temp path. With the origin, CurrentPath stays the file the user chose. The origin's open() decides whether the file is an archive and which member to use, asking the user if it has to, and returns an optional content. Its displayName() gives the caption name. For a list made in memory that name is only known after the open, so I set the title a second time once it succeeds. If open returns nothing, because the file was refused or no member was chosen, the window has to end up exactly as it is with no file: CurrentPath cleared, noteNodelistChosen called, the plain captions back, Busy off, the search restarted and disabled, file items enabled again.

The settings dialog reloads when the display options change. That reload has to come back to the same archive member or the same in-memory list and not ask again, so I tell the origin before that LoadNodelist. Apply Nodediff hands the origin the resulting bytes and the name they would carry, then reloads. Save As proposes a name. For a list in memory or a member of an archive that is the standard name for the list. For a plain file it is the file's own name. After a list made in memory is saved, CurrentPath becomes the saved file and the list is loaded again from there, so it is an ordinary file from then on.

The CRC check reads the whole line table, so I run it on a zero-length timer after the tree has been shown. If a load or clear happens before the timer fires, the check is stale. ClearNodelistTree increments m_listGeneration, and the timer's lambda captures the generation and gives up if it changed or if Busy is set. On a mismatch the frame caption gets the list's name followed by ", CRC mismatch". Any ampersands in the name are doubled, because a group box title would otherwise treat them as mnemonics. Clearing the tree also closes the List Information dialog, which I hold through a QPointer with delete-on-close, because it describes a list that is gone.

The three new menu items go into File before Exit, after their own separator. Save As and Apply Nodediff are enabled when a file was read into the line table at all, meaning upperBound() > 0, even if the list has no items. List Information also needs the store to be non-empty. updatePublishedListCommands runs from setFileItemsEnabled and from the clear, so the items follow the busy state. It returns early while the actions don't exist yet, since the window can call it before addPublishedListCommands has run. The header needs the dialog forward-declared, QPointer, ListOrigin, and the new members.

Tests should pin down that a zipped list opens under its member's name, and that a refused archive leaves the window with no file. An ambiguous archive should ask which member to open. On a CRC mismatch the caption should change. Applying NODEDIFF.365 to NODELIST.358 should show the new list as unsaved. Save As should propose the right name and turn an in-memory list into a file.